The logic that turns an incoming WM_COPYDATA account record into a string lives inline in the trader link's copy-data handler. That makes it impossible to test without a window and a live message. The record framing rule must stay exactly as it is: the record stops at the first NUL and never runs past cbData bytes. That rule should be testable in isolation.

Today HandleCopyData checks dwData against COPYDATA_ACCOUNT_INFO and COPYDATA_ACCOUNT_UPDATE. It then builds the record itself. It uses memchr over cbData bytes to find the first NUL and takes either that length or the full cbData. A null lpData or a zero cbData gives an empty CString. This is the only spot the framing happens, and it is tangled with FindWindowA and the rest of the handler, so a unit test can't reach it.

I'll move the framing into a free function, CopyDataRecord(lpData, cbData), declared in supervision/StatusIntake.h. The handler just calls it, and the <cstring> include leaves this file. I considered a private static member, but a header-level function lets a test include it without pulling in the window class. Tests should cover a null pointer, zero cbData, a NUL at position 0, a NUL partway through with trailing bytes after it, and a buffer with no NUL at all, which must stop at exactly cbData bytes. The header and its implementation file still need to be created and added to the build.